Several things about the launcher misbehave around focus and docking. After running a request, the old request sits in the box, and the next keyword is typed onto the end of it. A summoned launcher that only becomes active a moment after the summon is not held in view, so it can slide away while being typed into. The docked window can also move while its own context menu is open. That menu offers "编辑它" and "删除它" even when nothing was clicked on. Closing the editor does not reliably return the keyboard to the launcher. Each of these should just work.

Today RunRequest opens each resolved target and then only calls SetFocus on the request box. The caret lands after the old text, so the user has to clear it first. Summon already does the right thing by hand: SetFocus followed by EM_SETSEL over the whole text. I want both places to behave the same way, leaving the request selected so the next keyword replaces it. I'd rather move that pair into a TextBox::Focus(selectAll) helper than copy the two calls again.

The docking hold is the subtler problem. Summon calls docking_.Hold with whether the launcher is the foreground window right after SetForegroundWindow. WM_ACTIVATE can only ever release the hold. If the system grants activation a little later, the launcher is active but not held, and the tick can dock it away from under the user's typing. Just setting held_ on every activation would be wrong, because a launcher the user activated without summoning should still dock normally. So EdgeDocking needs to remember that a summon happened, through Summoned and Activated. Activation holds the window only after a summon, and deactivation ends both states. Separately, OnTick should pass menuOpen_ into Tick as `busy`. While the window waits on its own menu, the pointer is over the menu and not the window, and nothing should move.

For the menu, the two PopUp overloads can merge into one that takes an optional point, which lets PopUpMenu stop branching. It will also pass whether `selected` names an entry, using launcher_.Entries().Names(selected), so that EditIt and Delete are greyed when there is nothing to act on. I still need to check what Names returns for out-of-range or negative indices.

For the keyboard after editing, the editor should be owned by the launcher, so it gets editor_.SetOwner(Hwnd()) once the controls exist. On the editor side, onClosed_ has to run before DestroyWindow, so the launcher is back when the window manager hands it focus. Creating the launcher with an owner of its own from platform::CreateHiddenOwner is probably there to keep it off the taskbar now that ownership is in play, and that needs a look. The things worth pinning down in tests are the Summoned/Activated state transitions: a summon while inactive followed by activation, deactivation clearing the hold, and a plain activation without a summon. Tests should also check that the edit and delete items are greyed with no entry selected, and that the request text is fully selected after RunRequest.